Content screens such as the comics screen reach directly into the application delegate to find navigation stacks, menu titles and vulgar-mode state. That ties every screen to the app shell. Screens should depend only on a narrow host role they can look up from the application, so they can be built and tested without the full delegate.

Right now rootComicsScreen() calls ZFAppDelegate::fromApplication() and reads its comicsController() to get the comics stack. It then returns the front view controller if it is a ZFComicsViewController, and otherwise falls back to self. That pulls in the whole shell header and its concrete delegate just to answer "which stack holds the comics root". The delegate is becoming an implementer of ZFScreenHost, which already exposes viewControllerForItem, and the delegate overrides it. So I look the host up with ZFScreenHost::fromApplication() and ask it for the stack of ZFMenuItemComics instead of using a dedicated comics accessor. viewControllerForItem returns a shared_ptr by value, so I hold it in a const auto rather than a reference to a temporary. The includes move from app/shell to app/screenbase.

The null host, the null stack and the empty-stack fallback behave as before. The dashboard makes the same switch and calls host->showComic, and the screens' menu-title calls stop going through the delegate. I still need to check that nothing else here needs ZFAppDelegate. A test should pin down two things. With a fake host whose comics stack has a ZFComicsViewController at the front, the function returns that controller. With no host, a null stack, an empty stack or a non-comics front, it returns self.